The tests run the tool with its default timing, and by default it keeps timing calls for at least 3 seconds. That makes every test slow, even though the tests only care about the --iterations count. Test runs should finish quickly. Tests that deliberately check duration handling, and `inspect` commands, must still run the tool exactly as asked.

Today RunTool builds argv from INFERLET_RUN_EXE plus the given arguments and runs the tool unchanged. Since the tool times calls for at least 3 s unless told otherwise, every timing test pays that floor. I'll split the function. RunToolAsGiven keeps the current body and runs exactly what it's given. RunTool becomes a thin wrapper that puts "--duration", "0" in front of the arguments. I considered editing every call site instead, but that would spread the flag across all tests and make new tests easy to write slowly.

The wrapper must step aside in two cases. The first is when the caller already names a duration, either as a bare --duration or as a --duration=… form, which I detect by prefix. The second is when args[0] is "inspect", which probably doesn't accept the flag, and a prepended flag would also push "inspect" out of first position. I still need to check that the tool takes --duration before a subcommand, or before positionals. The header needs the new declaration and a comment. A test should pin down that an explicit --duration is passed through untouched and that inspect runs unmodified.